In an unattended run, the tour file is checked twice: once before start to decide whether it is a tour at all, and again when the run is set up to note its findings. The tour should be read and checked once, and those findings should be what the run reports.

Today answerBeforeStart calls checkTourAt for an unattended run and refuses when the status is kExitTourFile. It then throws the result away. Later the UnattendedStart constructor calls checkTourAt on line.tourFile again and passes its lines to noteFindings. That is double work. It also means the file could be read at two different moments, so the refusal and the noted findings might not describe the same file. I want to check once and carry check.lines forward. answerBeforeStart gets an out-parameter for the findings, filled only on the unattended path after the refusal test, so it must stop binding check as a const in the if-initialiser in order to move from it. main owns the vector and passes it through runWindow to UnattendedStart.

With that, UnattendedStart no longer needs the TourCheckCommand include. When the line is not unattended the vector stays empty, and the constructor returns before using it. A test should pin down that an unattended run's noted findings equal what --check reports for the same file, with strict still honoured. A non-tour file should still exit with kExitTourFile before the window starts.